Each pass of a file monitor costs more coroutine tasks than it needs. Checking an unchanged file still allocates several task frames: one for the file-check object and its run, one for finishing, and one for every result step, even steps that only bump a counter or write a line. With many monitored files on short intervals, this churn adds up. A routine check should run as a single task, and only steps that really wait, such as sending a notice, should cost another. Behaviour, step order and database rows must stay the same.

Today FileCheckRun::Run is a member coroutine, so whatever creates the FileCheckRun has to keep it alive across the await, probably inside its own wrapping coroutine. That gives two frames before any test starts. Finishing adds more. FinishAsync co_awaits RunStepsAsync, an extra frame that only forwards. RunStepsAsync then co_awaits RunStepAsync once per step, even for CountFailure or ConsoleFailed, which never suspend. Only Notify and NotifyBackOk actually wait.

I'll make the check a static coroutine that takes the CheckRun, builds the FileCheckRun inside its own frame and runs the same sequence, so its lifetime is tied to that frame. The code that creates FileCheckRun and calls Run has to switch to it. FinishAsync can return RunStepsAsync's task directly. kind_ is a reference to the CheckKind, so the step vector outlives the task, and `this` must already outlive it as before. RunStepsAsync will handle the two notice steps inline and send every other step to a new plain function, RunPlainStep, declared in the class header. RunStepAsync stays for single-step callers and dispatches the same way, so RunPlainStep's Notify cases just break. In RunStepsAsync I also guard NotifyBackOk with BackOkDue, as the success path does. I still need to confirm NotifyBackOkAsync does nothing when not due; otherwise this changes behaviour.

Whether an unchanged file really runs as one task also depends on TestChanged resolving without its own frame, and that still needs a look. Tests should count task frames for a pass over an unchanged file, check that step order and side effects match the old path, and check that failure and back-ok notices are still sent when due.